When standard error is a pipe that nobody reads, an ERROR line that --stderrthreshold copies there blocks the request that logged it. An export that hits "Macro pin missing offset coords: P" then sends no reply, later requests wait behind it, and after the connection closes the process never ends. The copy to standard error should be given up after a short bound, about 100 ms. The request should still be answered, the ERROR log file should keep the line whole, and the exit line should count the copies that were not made.

Right now the copy of a line at or above --stderrthreshold goes to standard error with a plain write that has no time limit. If standard error is a pipe whose reader has stopped and its buffer is full, that write waits for as long as nobody reads. The thread that logged is the thread serving the request, so the export's reply never comes. Everything after it waits too. Closing the connection does not end the process, because the end also sits behind the stuck write. An operator who points standard error at a pipe they stop draining can lose the whole service this way.

The fix I want is to give the standard error copy its own short bound of 100 ms. If the write has not finished by then, the copy is given up and counted. The log files are a separate path and must not lose anything, so the ERROR file still gets the line whole. At the end, the existing end-of-run report should also say how many lines standard error did not take. The text a test can pin is "Exiting with 1 log lines not written: standard error did not take their copies within 0.1s", and I expect exit status 1.

The code suggests two other options, and I reject both. Setting O_NONBLOCK on file descriptor 2 would change the open file description that the parent shares, so it changes the parent's behaviour too. Dropping the standard error copy entirely would break what --stderrthreshold promises. A per-write deadline keeps the copy whenever the reader is alive and only gives up when it is not.

There is a related trap in the queue's Write. When the queue cannot append a record, it calls CountDroppedLogLine while still holding mu_. If the first drop prints a notice on standard error, and that print can now wait up to the bound, every other thread that logs would be stalled behind the mutex. So the drop should only be noted under the lock and counted after the unlock, for example with a small guard whose destructor does the counting. The line-cut helper and the late-line driver belong to the same work on the end's counting. Other places that write copies to standard error probably need the same bound, and I still need to check them.

Edge cases to watch. The pipe may be full before the process even starts, so the very first copy has to time out. After the reader comes back, whatever is still sitting in the pipe must come out, followed by the end's line. The end itself writes to standard error too, so the test has to keep draining while it waits for the exit. INFO lines stay in the files and are not copied, so only the one ERROR copy is counted.

The end-to-end test sets this up as follows. It makes a FIFO for standard error, opens a non-blocking reader first, then fills the pipe through a second writer until EAGAIN. It writes an unclustered netlist that adds a MACRO_PIN node P with no offsets, plus a partition file, and starts the controller with --log_dir. After a NumNodes check, it calls SavePlacementPnr and waits 20 seconds, which is far above the 100 ms bound and far below what a hang would take. The reply must carry the message, and three more NumNodes calls must answer "6". Then it drains the pipe, closes the connection, and polls WaitForExit while draining. It checks for exit status 1, the uncopied-lines line on standard error, and the whole line in the .log.ERROR. file.